The tools' whole-file reader takes any path it is given. Pointed at a named pipe, it waits forever for a writer. Given a huge or misdescribed file, it tries to load all of it into memory. Reading should refuse anything that is not a regular file and anything larger than a sensible size cap. Callers should still be able to choose a different cap.

Today ReadFileBytes opens the path with ifstream at the end, takes tellg as the size, resizes the vector to that size and reads it all. Nothing checks what kind of file it is, so opening a FIFO blocks. Nothing checks the size either, so a device or an enormous file drives one huge allocation. The header comment only promises false on an open or read failure.

I'll add a default limit parameter so every existing caller keeps compiling and gets the cap without edits. The default is a named constant of 256 MiB, matching the expansion cap used elsewhere, because that is far above any asset. The function rejects non-regular paths with std::filesystem::is_regular_file before opening, which avoids the blocking open. It also rejects any size above the limit. Sizes exactly equal to the limit must still pass, and the header comment needs updating to say so. Tests should pin down these cases: a FIFO returns false without hanging, a directory is rejected, a file one byte over a small explicit limit fails, a file exactly at the limit succeeds, and an empty regular file succeeds.